Building a HealthKitBridge does not connect it to its store, so every owner has to call attachHealthKit and later detach it by hand. The desktop app does not have a health layer wired into its store at all. A bridge should be connected to its store for as long as it exists, with no extra steps.

At the moment the HealthKitBridge constructor only fills in the sync hooks. The store's HealthKit hooks stay empty until someone calls attachHealthKit(this), and the bridge test does that by hand at the start and calls attachHealthKit(nullptr) at the end. If an owner forgets the detach, the store can keep a pointer to a destroyed bridge. So I will have the constructor attach the bridge, and add a destructor that detaches it, but only when healthKitHooks() still returns this. That check stops a bridge that has already been replaced from clearing its successor's hooks. Keeping the existing attach call lets attaching stay open to other code, while the bridge's own lifetime decides its usual connection.

The desktop main then builds a HealthStore, a ScreenLockWatcher and the bridge after the store and before the session manager, so they are destroyed in the right order, and calls configureHealthKitCallbacks. The test should drop its manual attach and detach and check that healthKitHooks() returns the bridge right after construction.